The terminal front end can only drive dialogs when a test installs it explicitly, so an ordinary, unmodified program cannot be run from a script. When the VELMO_UI_SCRIPT environment variable names a script file, the program's first modal dialog should run that script. A script that goes wrong should end the process with exit code 2, so failures are distinguishable from dialog outcomes.

Right now the Terminal fixture drives dialogs by handing the front end its input directly through Run. When that input contains a mistake, such as a command while a message box is open, it prints an error and asks again, which suits a person at a keyboard. A program that installs nothing never reaches the front end. The modal loop is the one place every dialog program passes through, so I'll have it check, when no driver is installed, whether the environment names a script, and run it. An installed driver should probably still take precedence. For an unattended script there is nobody to re-ask, so a mistake should exit with 2. That stays separate from 0 and 1, which the program derives from the dialog result. A missing or unreadable file probably should count as a script error too.

The test has to use EXPECT_EXIT, because it sets the environment and the process ends. It needs three outcomes: check then press OK gives IDOK and exit 0, pressing an unknown control 999 gives exit 2, and pressing Cancel reaches the program's own exit 1.